The test fakes header still includes the old `platform/` headers, and it declares a scripted random source inline. The sources are being reorganised into `logic/` and `widgets/` folders. The fakes need to follow that layout so the tests keep building, and the scripted random number source should live on its own, usable by tests without the whole fakes bundle.

The fakes header today pulls in DesktopOpener, FolderBrowser, MessageService, ProgramLauncher, RandomSource and Services from `platform/`. It also defines `ScriptedRandom` alongside the other fakes. `ScriptedRandom` hands out its list of floats in order and wraps back to the first. Its `nextUniform` and `setNumbers` live in the matching source file. The service interfaces now sit under `widgets/services/`, and the program launcher sits under `logic/launch/`. Both the includes and the random fake's home have to move. The random fake belongs with the logic side, since it only implements `RandomSource` and needs no widgets. So I'm moving it to its own `support/ScriptedRandom.h`, with its definitions in a new source file. The fakes header includes it, so existing users of `FakeServices` keep compiling unchanged.

Both method bodies come out of the fakes source file. The new support file and its source still need adding to the test build. I should check whether RandomSource's new path is reached through the ScriptedRandom header. A test of the scripted source should pin down in-order output and wraparound, and that `setNumbers` restarts from the first number.